The form view in the main frame currently has no view edge: it sits in the frame as a plain dialog and does not show the sunken client edge that views normally have. It should look like a proper view, with that sunken edge and no flat border, while the frame stays fitted to the form.

Right now CFormView::Create starts from an empty CREATESTRUCTA, calls PreCreateWindow, which just returns TRUE, and then builds the window from the dialog template with CreateDialogParamA. Whatever the template says becomes the window's style, and cs is never applied afterwards. So nothing ever asks for a view border, and nothing turns one into a sunken edge. I'll make Create ask for WS_CHILD | WS_VISIBLE | WS_BORDER. A base CView::PreCreateWindow then swaps WS_BORDER for WS_EX_CLIENTEDGE, which keeps derived views free to override it.

A dialog is created from its template, so Create has to patch the border bits onto the live window afterwards. I'll take only WS_BORDER and WS_EX_CLIENTEDGE from cs and leave every other template bit alone. The frame change needs SWP_FRAMECHANGED to take effect. In the startup test I'll check that WS_BORDER is clear and WS_EX_CLIENTEDGE is set on view->m_hWnd, next to the existing fitting and no-resize checks.